A save folder copied elsewhere (say with cp -a) and then continued does not use the copy's own picture files. The journal names every picture by its absolute path, so the continued run checks and takes over the original folder's files. When a retry round replaces such a record, it deletes pictures in the original folder. Continuing a copy must leave the original exactly as it was and work only with the copy's pictures. Journals written by the earlier version, which use absolute paths, must still be continued where those paths lie inside the run's picture folder.

Today a journal entry stores its picture files as `JournalFiles(pictures.mainFiles)` and `JournalFiles(pictures.descriptionFiles)`, which keep the paths as they are: absolute paths into the picture folder. `FilesKept(entry)` checks those paths, and `TakeOverJournal` puts them straight back into `RecordPictures::mainFiles`. If a retry round later replaces the record, `PlaceRecordLocked` deletes whatever paths it holds with a plain `std::filesystem::remove`. In a copied save folder the journal still names the source folder's files. So the copy is judged by files that are not its own, and a replaced record deletes files from the source. That is the bug.

My fix is to make the journal name files relative to the picture folder. `JournalFiles` takes the folder and writes paths like "a.tbi" or "d/1.jpg", still with the file size. A file that cannot be measured gets the maximum `uint64_t`, so it can never match a real file later. Going the other way, I add `JournalFileIn(folder, file)`, which returns the file's path in this run's folder, or nothing. It accepts a relative path that stays inside the folder after lexical normalisation. It also accepts an absolute path, as the earlier version wrote, when that path normalises to something strictly inside the folder. `FilesKept` takes the folder and uses this function, so a copy is judged by its own files.

I could resolve paths with canonical or weakly_canonical instead. I keep the comparison lexical and do not follow links. An absolute path that names another folder belongs to that folder, even when a symlink makes it reach the same file here. This keeps the rule plain: the path the journal holds decides, not what the filesystem happens to resolve it to. The edge cases the lexical check must reject are "../q/a.tbi", "d/../../a.tbi", a sibling folder reached through "..", a path under an old location, the folder itself, and the empty string. A path such as folder/d/../a.tbi must still be accepted.

Elsewhere in the run, `StoreRecord` passes `text::GbkToPath(PictureFolder())` when it builds entries. `TakeOverJournal` passes the folder to `FilesKept` and rebuilds `mainFiles` through `JournalFileIn`, so a record taken over only ever holds files of this folder. As a second guard, `removeFiles` in `PlaceRecordLocked` deletes only files inside the folder, through `RemoveFileInside`. Then even a path that slips through cannot touch another folder. The existing test that removes a lost picture now has to join the relative journal path onto the folder/"aliJ" picture folder.

The tests should pin down several things. `JournalFiles` should produce relative names, real sizes, and the maximum size for a missing file. `JournalFileIn` should be checked case by case. `FilesKept` should accept both a relative name and a lexically equivalent absolute one, and reject the symlinked other folder. For continuing a copy, item 1 should get a second picture that downloads only on the third try, so the copy's retry round replaces a taken-over record. The fixture's `passHold` then needs the "b.jpg" addresses as well. After the run, a snapshot of the original folder must be unchanged. The copy should hold one more picture file than there are items, with no incomplete items and one retry round.

Last, a hand-written journal with absolute paths, one of its files moved outside the folder, should give two items finished and one redone. The redone item is fetched twice, and the moved file is left as it was.